File operations in the Windows environment fail once a path reaches the classic Windows length limit. Deeply nested directories cannot be created, and files inside them cannot be opened, created, renamed, deleted, listed, sized or tested for existence. Reading a value from an ini file in such a directory also fails. Installations can sit deep enough to hit this, so every Env call on Windows should accept long paths the way it accepts short ones. The current directory the Env reports, even when it is long, must keep the ordinary form with no "\\?\" in front.

Each file call in Win32Env passes its path through WidePath, which only widens it and turns '/' into '\'. This covers OpenFile, CreateFile, DeleteFile, RenameFile, FindFiles, FileExists, DirectoryExists, GetFileSize, CreateDirectories and SetCurrentDirectory. The wide string then goes straight to CreateFileW, MoveFileExW, FindFirstFileW, GetFileAttributesW and the other API calls. Without a "\\?\" prefix those calls stop at MAX_PATH. Directory creation stops even earlier, because room is kept for an 8.3 name. A path of 300 characters simply fails.

I will add ApiPath next to WidePath in the win32 support code. It widens the path as before. If the result is at least MAX_PATH - 12 characters long, and does not already start with "\\?\" or "\\.\", it makes the path absolute with GetFullPathNameW and puts "\\?\" in front, or "\\?\UNC\" for a path that starts with two backslashes. The absolute step is needed because the prefixed form is neither normalized nor resolved against the current directory. Keeping short paths unchanged means ordinary paths reach Windows exactly as they do now, with no new behaviour for them. If GetFullPathNameW fails, or its length does not fit, I return the plain wide path and let the API report the error. I will switch every call site listed above to ApiPath. Putting the fix in one helper is better than handling long paths call by call, and a manifest long-path opt-in would depend on a registry setting that I cannot count on.

Three places need more than the swap. First, ReadIniString goes through the system's private-profile reader, and that reader does not take long names at all. When the full path is MAX_PATH or longer, I read the file myself through OpenFile, which now uses ApiPath. I refuse files over 16 MiB, return the default on any failure, and hand the content to IniLookup. I still need to check that IniLookup follows the same rules the system reader does here: section and key matched without regard to case, values trimmed, surrounding quotes dropped, and the default returned untouched. Second, once SetCurrentDirectory has been given a prefixed path, the current directory may come back with the prefix. GetCurrentDirectory therefore removes it with WithoutLongPrefix before the trailing-backslash trim, so callers keep seeing "C:\..." or "\\server\...".

Third, the loop that walks up through ParentDirectory, probably on behalf of FreeSpace, treats only not-found kinds of errors as a reason to try the parent. A long path can also fail with ERROR_FILENAME_EXCED_RANGE, so that error joins the missing set and the walk goes on to a shorter ancestor.

Some edge cases need care. In CreateDirectories the prefixed path still loses its trailing backslashes, and the parent steps go through the prefix as well. I want to confirm that climbing stops sensibly at "\\?\C:\" and at a UNC share, and does not loop. RenameFile still compares the narrow names with EqualNoCase for a change of case only, so that branch is unchanged apart from the wide strings. The ini fallback threshold is based on the full path, so a short relative name inside a long current directory also takes the fallback.

The test should build a directory path of over 300 characters that mixes '\' and '/'. It should create the directories, confirm they exist, then create, write, size and find an ini file in them. It should read a trimmed value, a quoted value containing a cp1252 character, and a missing key whose padded default comes back as given, and it should ask for free space there. If the test can change into the deep directory, it should read the ini file by its bare name and check that the reported directory starts like the test directory, with no prefix. It should end by renaming and deleting the file.